The POSIX GDI layer refuses to create a DIB section at any depth other than 32 bits. The indexed surfaces (1, 4 and 8 bits per pixel) that the image code builds therefore get no backing memory at all. A surface of any of the usual BI_RGB depths should be created, with rows padded to whole 32-bit words. This lets indexed and other non-32-bit surfaces be allocated, destroyed and checked on POSIX the same way they are on Windows. Blitting a picture into a section stays limited to 32-bit destinations.

Today GdiCreateDibSection returns nullptr unless BitCount is 32, Compression is 0, and width and height are positive. The stride is computed as Width times 4. As a result, CreateDibSurface in the image code cannot produce a 1-, 4- or 8-bit surface on POSIX. That blocks the tests I want to write: an indexed surface whose palette is shorter than 2^depth, and a check that destroying a surface releases both the DC and the section.

I'll accept depths 1, 4, 8, 16, 24 and 32 and keep the other guards as they are. The stride becomes the standard DWORD-aligned formula: width times depth, plus 31, divided by 32, times 4. For 32 bits this still equals Width times 4, so existing surfaces keep their layout. The INT32_MAX size check stays. It now applies to the real byte count, which is smaller for low depths, so a large indexed surface may now fit where it did not before. I considered making the stride something like width times ceil(depth/8), but that would disagree with ComputeStride. The new test compares the surface's Stride against ComputeStride for 9-pixel-wide rows, and 9 pixels is exactly where sub-byte depths need padding.

GdiBitBlt's CopyInto writes 32-bit pixels, so a section at another depth would be overrun or corrupted. I'll add an early return when the destination DibSection's BitCount is not 32. The palette is not stored on the POSIX side, which is fine because nothing reads it here. Alongside this change, CreateDibSurface should stop failing on short palettes: it copies as many entries as exist and fails only on an empty one. The tests should check stride and buffer size for each indexed depth with full, short and one-entry palettes, and check that the live object count returns to its starting value after destroy.